Callers that handle packed (header-first, DIB-style) bitmaps have no shared way to find where the header, bit-field masks, colour table and pixels lie. They can't reject a malformed header before touching pixel data, so each one has to work this out itself. We want one entry point that reads the layout from the header and fails cleanly on bad input.

The header already offers DecodeBmpFile, which takes a "BM" file whose pixels start at the file header's offset. Other code probably needs the geometry of a packed bitmap with no file header in front, where the pixels follow the header, masks and palette. So I'm declaring a function that fills a layout struct and returns false instead of guessing. The struct holds the header itself, the header size, the mask bytes, the colour count, the pixel offset, the 4-byte-aligned row size, the image size and a compressed flag. A biSize below 40 counts as 40. A larger biSize, from the later header versions, is skipped whole. Masks only follow a 40-byte header, because the larger headers carry them inside.

The function returns false in three cases: the header doesn't fit in size bytes, a palette bitmap claims more than 256 colours, or a row would exceed MaxBitmapBytes. I'm deliberately not checking the parts against size, so that each caller decides how to treat a truncated body. Tests should pin down:
- biSize values of 12, 40 and 124;
- BI_BITFIELDS with and without the 40-byte header;
- a colour count of 257;
- RowBytes rounding at odd widths;
- a negative height giving a positive ImageSize;
- compressed images keeping biSizeImage.

DecodeBmpFile probably should use the same function; that still needs a look.